Anyone writing scene files for the viewer has no quick way to see their edits. After each save they have to restart or re-add the file by hand, and they cannot start the program with their own files already loaded. I want two things. First, a way to have every loaded scene file picked up again automatically when it changes on disk, available from the View menu and from the command line. Second, a way to add scene files at start-up, after the demonstration. Editing then becomes a live loop.

Today SceneView loads the demonstration in initializeGL. Its onTick only advances the simulation when not paused and repaints. Nothing records which files the scene came from, and nothing notices when they change. Each Identity carries a sourcePath, so I can walk view_.model.scene on every tick and build a set of every file loaded since start-up. That set also catches files added later from the toolbar. A QFileSystemWatcher watches the set while watching is on. I won't reload from the fileChanged signal itself, because the reload could then run in the middle of a frame. Instead the signal only records the path in changedFiles_, and the tick drains that set before tickView. Each path is reloaded once through reloadSceneFile, and not until frameReady is nonzero. Turning watching on or off clears the pending changes and rebuilds the watched paths.

There is one edge case. Editors that save by renaming a new file over the old one drop the path from the watcher. On each tick I re-add any known file that exists again but is no longer watched, and I count it as changed. ViewSetup gains the files to add, and they are loaded right after the demonstration using the toolbar's path. MainWindow needs a setter that keeps the menu item's check in step with the view. The options parser needs --watch and --add, with extra positional arguments accepted only alongside --add. A test should run with --watch and --add on a good file and a broken one, and check the status news printed on standard error for both.